When a faded viewpoint change targets a viewpoint that cannot be set, such as "vp09", which the scene does not have, the scene should not be left on a black screen with input switched off. It should fade back in on the viewpoint it kept, turn input back on, keep navigation steering in place, and go on updating and rendering. Asking to start an interview when none is current should fail, log the failure, and leave the interview-running flag clear. Resetting the characters should also clear that flag. Scene teardown at program exit should not fail when the fader or the display tree is already gone.

A faded viewpoint change disables input and fades to black, then sets the new viewpoint at the midpoint. If that set fails, which logs "'viewpoints.vp09' not found." and "SetViewpoint failure.", the comment I am writing says the screen can stay black and the scene deaf. The failure path needs to fade back in on the viewpoint it kept, re-enable input and end the fade, just as a success would, only without switching. I prefer this to refusing the fade at the start, because the failure only shows up when the set is tried. Separately, StartInterview with no current interview must return false and log "StartInterview failure." without setting the running flag, and ResetCharacters must clear a flag that was set earlier.

The destructor is also fragile at exit. It calls mFader directly, but the fader singleton may already be destroyed, so I will look it up through GMScreenFader::GetInstance() and then null mFader. The display group is deleted only when LDisplayManager::Get() still exists. When the display tree is already gone, it has probably deleted the group with it, so deleting it again would be wrong. Both pointers are cleared afterwards. DecideNPC never uses its name parameter, so I am dropping it and updating its two callers.

The new test fades to "vp09" and runs to 0.4. By then both log lines are present and input is off. It then runs to 0.8 and checks that the viewpoint is still "vp01", input is on, nothing is fading, steering is non-null, and Update and Render succeed. The riverbank test gains the interview checks at its end.